The main window has no way to get a quality report of a project's results, and no way to see the results placed on a map. Users want "Informe de calidad", which writes a PDF or HTML report, and "Mapa de resultados", which shows the geocoded points. Both go under the Utilities menu, so results can be checked without leaving the application.

ComandosProyecto already gathers the project orders: new, open, save, compact, reopen the grid and the exports. Each one is a public method that the main form connects to a menu action. I add the two new orders the same way. informeCalidad asks for a destination with the PDF and HTML filters. If the name has no suffix it gets ".pdf", and the HTML form is chosen by the extension. While the report is built a wait message shows, and when it ends a message gives the native path. Like the other orders, both first return early if no project is open.

The map is a non-modal window, so the commands object has to remember it. I keep it in a QPointer<VentanaMapa> with WA_DeleteOnClose set. When the user closes the window the pointer goes null by itself, so there is no dangling pointer. If the user asks for the map again, the old window is deleted and a new one is built from fresh coordinates. That is simpler than refreshing the existing one. A project with no coordinate columns assigned gets a message and no window. I also expose mapa() so other parts or tests can reach the window. A test should check that asking twice leaves one live window, that closing it leaves mapa() null, and that a name with no suffix gives a PDF.